The conditionmap battery test for good inputs only checks that the program exits with status 0 and that an output file appears. It never looks at what the file contains, so a run that wrote wrong VCI values would still pass. Its inputs are also uniform: every extremes field holds 2000 and every NDVI cell holds 3000, so the minimum equals the maximum and the NDVI lies outside that range. The test should feed inputs that cover the whole condition scale and check the exact 16-bit and 8-bit VCI values written for each cell.

Today `goodInputs` writes an extremes file where every field of `kExtremesFields` is a 4×3 int16 grid filled with 2000, and an NDVI file filled with 3000. `GoodInputsMakeAnOutput` then checks `result.status` and `fileExists`. With the minimum equal to the maximum the range is zero, and the NDVI sits above both bounds. That is a degenerate case, not a good one. Since the test never opens the output, it cannot tell a correct VCI from garbage.

I want the good inputs to sweep the whole scale. I'll build the extremes grid with the base value 1000 for every field, then replace the second field with a uniform 7000 grid named `ndvi_max`. I need to check that `kExtremesFields` really puts `ndvi_max` at index 1. For the NDVI I'll start from a zero grid and fill it myself with 1000 + 1000·(i mod 7) over the 12 cells. Cells 0–6 then run from the minimum to the maximum in sixths, and cells 7–11 repeat the lower five. Both ends, zero and the midpoint all appear. I'll keep these as two small helpers, `extremesGrid` and `ndviGrid`. `GridsWithoutTheExpectedContent` also builds the same grids inline before applying a fault, so it should use the helpers too. That way each damaged case is a fault laid over exactly the good baseline rather than over a different, degenerate one.

For the expected values I'll write the seven results as literal tables worked out by hand, not compute them with a formula. A formula in the test would just copy whatever mistake the program makes. The 16-bit table is −10000, −6666, −3333, 0, 3333, 6666, 10000, and the 8-bit one is 0, 41, 83, 125, 166, 208, 250. These fractional steps drop the fraction rather than rounding to nearest, so they pin down the program's rounding as well. If it rounds differently, I need to confirm which behaviour is intended before settling the table. I'll expand both tables by i mod 7 into 12-cell vectors. I'll read the output with `readEosGrid` and compare `sur_vci_b02_b01`, decoded with `fromBytes<int16_t>`, and `sur_vci_b02_b01_8bit` as raw bytes.

The status check becomes an `ASSERT_EQ`. If the run fails there is no output to read, and going on would only bury the real message under read errors. Comparing whole vectors gives a readable diff when a cell is off, and it also catches a transposed or shifted layout, because cell values repeat only with period 7 over 12 cells.

The same weakness shows up in the sibling battery tests: extremes, peak composite and zone grid. They should get the same treatment, so that each one checks content that tells cells apart rather than just that a file exists. The degenerate zero-range input probably deserves its own dedicated test later. It should not be hidden inside the "good" case.